The GeoJSON perimeter features for a single FBP run and for the detection-hour rows each list the same eleven site properties, from wind direction and slope through latitude, longitude and elevation. Each list is typed out by hand, so the two kinds of feature can drift apart. A property could be renamed or reordered in one list and not the other. The site properties should come from a single definition, always in the same order and always as the last properties of every feature, so that consumers of either export see identical keys for the place and the site.

Today FbpPerimeterFeature and DetectionPerimeterFeatures each build `feature.properties` as one initializer list. Each list starts with its own behaviour fields. The FBP feature has ffmc, bui and wind speed. The detection rows have head fire intensity, a weather note and bui. Both lists then end with the same eleven entries, from "wind_direction_deg" through "elevation_m". The keys and their order match, and so do the casts for day of year and elevation. Only the source differs: the FBP case reads `inputs`, and the detection case reads `fire`. Both sources expose the same member names, so `fire` is probably an FbpInputs too, or derives from one. That needs a quick check before I pass it where an FbpInputs is expected.

I'll add a small helper in the anonymous namespace that takes the properties vector and the inputs and appends the site block to the end. The alternative would be a function that returns the whole vector, with each caller concatenating its leading fields. Appending after the existing initializer list is simpler, and it keeps the per-feature fields visible where they are built. The block is a local array of PerimeterProperty inserted with `std::begin`/`std::end`, so the file needs `<iterator>`. The array initializer mixes doubles with `static_cast<double>` for julianDay and elevation, exactly as the current lists do. That way the value types in the JSON stay as they are.

Ordering is the main edge case. The site block has to come last, after the feature-specific entries. Calling the helper after the list assignment keeps the output byte-for-byte what it is now. In the detection loop the helper must run on each row's feature before it is moved into `features`, never after the move. The Properties function that turns the vector into ordered_json keeps insertion order. So any reordering would show up in the exported files, and I must not introduce one.

Tests should pin the exact key sequence of both feature kinds. That means the leading behaviour keys followed by the eleven site keys in order, with matching values for a known input, including day_of_year and elevation_m as numbers. A golden comparison of the serialized GeoJSON before and after would confirm there is no change in output. A check that the last eleven keys of an FBP feature and of a detection feature are identical guards against future drift.